Text boxes bound to text fields accept more than the field's declared size, whether typed or pasted, so saving the record then fails with a database error. Input should stop at the field's size, counted as the database counts characters: a character made of two UTF-16 units counts as one and is never split. This applies to line edits, editable combo boxes and multi-line notes. A stored value already longer than its field must still show whole and save back unchanged. A note paste that gets shortened should undo in one step. Separately, a negative zero should display as plain zero.

Today `setControlText` only records the loaded text in `b.loaded` and puts it in the widget. Nothing ties a bound box to the size of its field. A line edit keeps whatever `maxLength` it already has, and a `QPlainTextEdit` has no limit at all. A user can type or paste past the declared size, and the error only appears when `UpdateRecord` writes the row and the database refuses it. The fix belongs at input time, so the user sees the limit while typing and a save never fails on length.

The obvious move is to set `QLineEdit::maxLength` to the field size. That does not work. `maxLength` counts UTF-16 units, not the characters the database counts. A field of size 5 would then refuse "abcd" plus one emoji, even though the database takes it, and a cut at a unit boundary could leave half a surrogate pair. `QPlainTextEdit` has no such property anyway. So I need my own limiter that counts code points, cuts only between whole characters, and works on line edits, the line edit inside an editable `QComboBox`, and plain text edits. The limit should come from the field's declared size as the recordset's field info reports it. Whether that size is reported correctly for queried columns, and as zero for non-text ones, still needs a look on the dao side.

There are several edge cases. A box may already have its own `maxLength` below the field's size. That limit still holds in UTF-16 units, and when it would split a pair, the pair is dropped whole: with a limit of 5 units, "abcd" plus an emoji stays "abcd". A stored value longer than its field, from a table that never checked sizes, must not be cut when it loads. I will make the effective limit the larger of the field size and the loaded length. That value then shows whole and can be edited, but cannot grow. For a note, the trimming of a paste has to happen inside the same edit, so a single Ctrl+Z removes the paste and the cut together, not just one of them.

The same limit should reach the grid editor, probably through a per-column text size on `RecordsetModel`, and the time card's note box. Those are covered by their own tests.

While in `FieldText`, I also want negative zero and tiny negatives to stop showing with a minus sign. I will route both number formats through a shared `Shell::NumberText` helper, not `loc.toString` directly.

The tests should pin down the following:
- In a 5-character field, typed and pasted overflow is cut to five characters.
- A key pressed at the limit is ignored.
- An emoji that fits at the limit is kept, and one past the limit is dropped.
- The combo box's own line edit is cut to its field's size.
- A box's own lower `maxLength` is respected without splitting a pair.
- A note is cut both when typed and when pasted, and one undo restores the text from before the paste.
- After all of this, `UpdateRecord` raises no errors, and the stored values match what the boxes show.
- A stored over-long value shows whole and stays unchanged after load: it ignores an appended character, accepts a backspace then a replacement within its own length, and saves back unchanged when another field changes.
- `FieldText` of -0.0 as a double is "0", and of -1e-20 as a single is "0,000000".